Some one-line function bodies in this source, such as CurrentWindowSystem, WindowSystem::Beep and WindowSystem::PlaySound, are written in a compact single-line style, while nearby functions put their bodies on separate lines. The file should follow one layout consistently. This keeps it easy to read, and it keeps formatter reruns from producing spurious churn.

Right now CurrentWindowSystem, WindowSystem::Beep and WindowSystem::PlaySound each keep their braces and body on one line. Neighbours like Activate, ChooseDirectory and PushBusy already open the brace and put the body on its own line. The related view, main-window and Qt backend sources are getting the same treatment, with short bodies expanded and long expressions wrapped at a narrower width. So this is probably one formatting pass across the tree, and the configuration behind it still needs a look. I'm expanding these three bodies to match and leaving the logic alone. Beep still forwards to backend_.Beep(), PlaySound still forwards the file to backend_.PlaySound, and CurrentWindowSystem still returns g_system.

Hand-editing only the worst cases would leave the style uneven and the formatter would undo it. Applying the formatter consistently is the better route. Nothing here changes behaviour, so no new test is needed. The existing tests just need to build and pass unchanged, and rerunning the formatter should produce no further edits.